The strided-walk loop, which visits a layout's elements in packed order with the last dimension fastest, is written out twice in the convolution/correlation reference code. The gather step has it as a local template, and the packing routine that copies strided inputs has its own hand-rolled copy. Two copies of the same index arithmetic can drift apart. The padded-FFT-length helper is declared in the shared header even though only its own source file uses it. The internal header comments are also stale or muddled. I want one shared walker, a tighter header, and no change in behaviour.

Right now the header declares fft_length as if it were part of the internal interface. Its definition sits just after an anonymous namespace closes in the FFT source. Meanwhile for_each_position is a template local to the gather file, and pack in another file repeats the same odometer loop inline. That loop builds a position from origin(layout) plus index times stride, visits it, and then increments the index from the last dimension backward, carrying over when an index reaches its shape.

I'll move for_each_position into the shared header as a template so both the gather code and pack can call it. pack then becomes a lambda that memcpy's size bytes from from + position * size and advances to. The walker has to be defined in the header rather than only declared, because it is a template taking an arbitrary visitor. Because only its own source file uses it, I'll make fft_length internal by moving it inside that source's anonymous namespace. It then has to stay defined above prefers_fft, which uses it, and it leaves the header. I'll also rewrite the Problem and method comments so they describe what is true: x, y and out are packed in W, complex elements take two W each, out follows z's order, and by_fft returns a status because memory or the FFTW3 planner can fail.

Edge cases stay as they are. A zero-dimensional layout still visits only the base, and the loop keeps the same packed order. I need to check that origin, Layout and kMaxDims are visible at the header's point of definition. Tests should pin down that pack and gather produce identical packed output for negative and non-unit strides and for multi-dimensional shapes, so the existing convolution results don't change.